A stealth-hidden file keeps only its extension, so whoever recovers it gets the type but loses the original file name. We want hiding to be able to carry the full file name along with the file, so that it can be given back on reading. Files hidden the existing extension-only way must keep working.

Today StealthHider::HideFile takes an extension string. That extension goes into the frame with the file length. The body holds only the file bytes, and ReadFile hands back exactly those bytes. The frame has no room for a full name. So I want the name to ride at the front of the body, ahead of the file. HideFile should then take a label that is either a name or an extension. Its body length should cover the name plus the file, and the frame should record the layout. I keep an overload that takes an extension string and forwards it as the extension label, layout 1, so existing callers stay unchanged.

On the reading side, ReadFrame's size check and ReadFile should use the frame's full content length instead of file_length alone. The comment on ReadFile must say that it returns the name, then the file. Callers that check the read-back must compare the lead and the file separately. The room they report should also subtract the name's length. A test should pin a named file to a documented layout-2 picture.